In the model configuration editor, pressing Open while unsaved entries exist asks whether to save them first. If the engineer answers Yes but then cancels the save dialog, or the save fails (for example because the file cannot be written), the editor still goes on to open the chosen file. The opened file replaces everything that was typed, so the unsaved work is lost with no warning. What is wanted: when the save before opening is cancelled or fails, Open stops, the open-file prompt never appears, and the model name and entered lines stay as they were.

Today, `Cyo_FrmSetCfg::open()` asks the engineer, through the confirmation message, whether to save before opening. On Yes it returns early only if `checked()` fails. Otherwise it calls `saveAs()`, ignores what that returns, and breaks out to the open step. So a cancelled folder dialog or a failed write still falls through to the open-file prompt. Whatever the user then picks overwrites the fields. The cause is the discarded result of `saveAs()`. Anything that `saveAs()` already shows, such as the "File was failed." message, is told, and then the editor carries on as if the save had succeeded.

The fix is to treat a false result from `saveAs()` the same way as a failed check: return before opening. I fold it into the existing condition as `!checked() || !saveAs()`. Because the `||` short-circuits, the save is still never tried when the checks fail. I extend the comment to say why a cancelled or failed save must keep what was typed. I also considered asking again after a failure, or treating a failure like No. Both would either loop or throw away the work, and the guard already in place points clearly to plain early return. I am relying on `saveAs()` returning false for both a cancel and a write failure. That is probably how it behaves, but I still need to confirm it for the cancel path through `Cyo_FrmSetDir2`.

For the test I want both cases as data rows. The harness opens the editor, enters a complete model named "NEW", answers Yes, and drives the `Cyo_FrmSetDir2` dialog. In the cancelled row it presses only Command2. In the failed row it ticks Check1_1, presses Command1, then Command2. To make the write fail for any user, I create a folder where the target NEW-U2.cfg would go. I queue a KQZ file answer as bait for the open prompt. The test then asserts:
- No message call is of the OpenFile kind.
- TxtModelName still reads "NEW".
- The list still holds its single entry "0:F0:5A".
- The message texts are only "Can I overwrite?" when cancelled.
- When failing, the texts are that plus "ram page line = 00" and a last text starting with "File was failed.\n". I compare only its start, since the rest probably carries error detail.

The existing test that asks before overwriting and then saves successfully still expects the KQZ file to open afterwards. It pins down that the success path is unchanged.